When an undo of a card update is cut short and then resumed, the resumed run does not name where the device's data was kept apart. The first run named it, but the second has no record, so the user is never told. Any cut point should end with the same data kept apart and the same names reported as an uncut undo.

The test helper `RunUndo` keeps the result tree, the plan and any refusals. It does not keep the plan's `apart` list. So `ACutAtEveryChangeEndsTheSame` only checks that a cut run refuses nothing and leaves the same files as the whole run, and never checks that it reports the same kept-apart names. The cause of the missing names is probably in the planner. After a cut, the folder already moved aside under the device's suffix sits in the aside tree. A new plan only adds to `plan.apart` when it makes a fresh name, so it names nothing. The fix on the planner side is to name such existing folders again. Within one plan each name is counted once, and a name is skipped if it lies at or below one already named.

In the test, I add an `apart` set to `Ran`. It is filled from the second plan when the run is cut, and from the first plan when it is not. Each entry goes through `InMemory`. Then every cut compares this set to the whole run's set. I use a set because the order of the names is not what the test is about.